Drawing primitive lists from floats spends noticeable time on per-call overhead. Every vertex converts several floats to 16.16 fixed point, and every reciprocal of the render path computes a seed. Both are out-of-line calls today. They should cost no call while producing exactly the same results.

In this header, ReciprocalSeed and FloatToFixed are only declared, so every use pays a function call. The comment says the seed is shared by every reciprocal of the render path. A vertex of a primitive list converts up to eleven floats, and I also want a triangle-list path that transforms shared vertices once. That makes these two calls a real fraction of the per-vertex cost. I'm moving both bodies into the header as inline definitions, the same way FloorDivMod is being inlined for the triangle set-up, rather than duplicating the arithmetic at call sites.

The bodies must keep their exact behaviour. FloatToFixed returns 0 for NaN and saturates at or beyond ±2^31 before truncating. ReciprocalSeed uses index 0 when the leading-zero count is above 28. With a positive exponent it returns zero once the shift reaches 32, so the shift never hits undefined behaviour. The out-of-line definitions probably still need removing from their source file to avoid duplicate symbols. Tests should pin NaN, both saturation bounds, m of 0 and small m, and large positive exponents.